The render and editor windows have no close box, but Alt+F4 or a window manager's close request still closes them. The rest of the program keeps reaching them through the application object, so they vanish under it. They should stay until the program's own teardown.

CGLFrame is built with only wxCAPTION, wxRESIZE_BORDER and wxCLIP_CHILDREN, so there is no system menu and no close box. A window manager can still send WM_DELETE_WINDOW, though, and Alt+F4 does just that. wx then raises wxEVT_CLOSE_WINDOW, and nothing handles it. The default behaviour destroys the frame while the application object still holds a pointer to it. Leaving out the close box is not enough on its own. I'll bind wxEVT_CLOSE_WINDOW in the constructor to a new OnClose handler and veto the close whenever CanVeto() allows it. When the close cannot be vetoed, as in the program's own teardown, I'll skip the event so destruction goes ahead. I'll also update the header comment so it says that close requests are refused.

To test this from outside, the helpers need a way to send the real X message. SendCloseRequest walks up from the canvas to the child of the root and sends WM_PROTOCOLS/WM_DELETE_WINDOW over a shared display connection. I'll factor that connection out of ReadShownPixels into a helper. The test sends the request to both frames and waits until both close events arrive. It pumps once, because an accepted close deletes the window at the next idle time. Then it checks that both windows still exist and still show their picture.